Reopening a stored download from "Descargas anteriores" should give the same grid, row count, error and cut-line handling as closing the download did. Today that stream conversion can only be reached through the command-line output options, so the window cannot share it.

This header declares `Converted` (the grid, rows converted in full, an optional `ConvertError`, and `CutLineLeftOut`) and `ConvertStream`. `ConvertStream` takes an `OutputRequest`, so any caller has to go through the argument-parsing layer. The window only has a model, a radiation constant and an offset. Building an `OutputRequest` there would tie the GUI to command-line parsing. Instead, I'm moving `Converted` and a `ConvertStream` that takes model, constant, offset and the received bytes into their own unit. This header then includes that unit in place of `errors.h` and `linebuffer.h`. The request-based `ConvertStream` probably just forwards to the new one.

The shared code has to keep the existing behaviour. It converts only whole lines and sets `CutLineLeftOut` when bytes were dropped. On success, `Rows` is the model's `Samples`, or 0 for an unknown model. On error, `Rows` is the failing sample minus one, never below 0. It also sets the global number format to comma and full stop, which I should keep in mind for the window. Tests should pin down that an archived download reopens to the same grid that closing it produced, and that the existing output tests still pass.